A host that stops or drops a USB monitor expects that, once the call returns, no callback of that monitor is still running, so it can delete the observer. Today this does not hold if the callback had already stopped its own monitor, and perhaps started it again. Starts and stops of one monitor from two threads at once can also leave IsRunning() disagreeing with whether the observer still hears devices. A thread_local destructor that stops a monitor as the monitor thread exits can deadlock the join. All three should behave correctly, with tests that pin them down.

As I read it now, a monitor's calls under way are counted on its entry in the handler list. HandlerList::Remove hands back that entry, probably so RemoveHandlers can wait on its count. If a callback first stops its own monitor, the entry is already off the list. A later host Stop, or the destructor when the last handle goes, then finds nothing to remove and returns at once while the callback is still inside the observer. A stop followed by a start inside the callback makes a fresh entry with a count of zero, so waiting on that one does not help either. The count has to belong to the monitor itself and outlive any single listing. So I keep a shared HandlerList::Calls on UsbMonitorImpl and pass it to AddHandlers and RemoveHandlers. WaitIdle then waits until nothing is under way, or returns at once when the caller is the callback's own thread.

The running_ flag is set in UsbMonitorImpl, outside SystemEventWindow's lock, while the lists change inside it. A Start and a Stop racing on two threads can therefore end with the flag saying running while the handlers are unlisted, or the other way round. Handing the flag to AddHandlers and RemoveHandlers, and changing it under the same start/stop lock as the lists, keeps the two in step. I prefer that to a second mutex in the monitor, because a start made from inside a callback already goes through SystemEventWindow and would only add another lock order to get right.

The third problem is the join. A start that comes after the thread has taken its WM_CLOSE joins the old thread before it makes the next one, and as I read the code it does that under the start/stop lock. The last host stop waits in the same way. If a callback left a thread_local whose destructor calls Stop, that destructor runs after the body returns and blocks on the lock the joiner holds. So the start only waits under the lock for the body to return. The real join happens once the lock is released, through a small Joiner that collects finished threads and joins them when it is destroyed.

For the tests, the old HostStopWaitsForAnArrivalUnderWay relied on a 20 ms sleep. I replace it with a table of cases: host stop or drop, the callback stopping or stopping and restarting its own monitor, with or without a witness monitor keeping the thread alive. The callback is held with Hold. I wait until the host's call either returns or shows up in HandlerList::Calls::Waiting(), then check that it has not returned. The observer is sealed right after the host's call, so Late() catches any call that slips through afterwards.

The race test runs 300 rounds, alternating the starting state. A spin barrier releases a stopper thread and a starter together, the starter being either a host thread or a callback of the witness. After each round, a probe device through the witness tells me whether the recorder heard it, and I compare that with IsRunning(). To see the join from inside the exit code, I interpose pthread_join via dlsym(RTLD_NEXT) and record the thread being joined. The thread_local destructor waits for that before it calls idle->Stop(). If the host's call never returns, the test calls _Exit, since deadlocked threads cannot be recovered.

While I am here, ObserverRemovedWhileTheArrivalIsLookedUpDropsIt also depends on timing, with a 0.1 time scale and a 10 ms sleep. I slow platform time to 1000 instead and wait on Clock::TimedWaits() > 0, so the observer is removed while the arrival is known to be waiting for its look-up.